Writing a source out to VCF always exports every record. Only the TSF writer accepts a region query (such as "chr1:100-200,chr2"), so a user who wants a VCF of a few regions has to write a TSF subset first and convert that. The VCF writer should accept the same `--query` option and export only the matching records. The text and XLSX writers should get it too.

Right now WriteVcf::run opens the input, checks it, and rejects it unless the feature type is Variant or VariantMap. Without an explicit destination, it names the output after the source's base name plus ".vcf". WriteTsf handles a query by parsing it with SegmentQuery::parse. When parsing yields no segments it prints "Failed to parse query: …" and returns 1. Otherwise it wraps the source in RegionSubsetSource. I'll move that logic into a shared WriterCommand::queried helper. An empty query returns the source unchanged, and a parse failure returns null after printing the message. WriteTsf then calls the helper, and so do WriteVcf, WriteTxt and WriteXlsx, each with a new m_query member and a "query" option.

One detail matters. The default output name must come from the opened source, not the subset. A derived source probably reports a different base name, and the file would get renamed just because a query was given. So I keep both handles: `opened` for naming and `source` for everything else. The feature-type check runs on the queried source, which is probably fine if the subset keeps its parent's type, but that needs a look. Tests should cover three cases: an empty query gives the full output, a region query gives only records in range under the unchanged default name, and a malformed query prints the error and exits with 1.